This pane's selection following has a special case: when a selected row itself changes (renamed, or becomes another kind), the same rows are reported to the toolbar and preview again. That extra path and its state are no longer wanted. The pane should report a selection only through its one ordinary path.

Today selectionMayHaveChanged takes a bRowsChanged flag that defaults to false. When a caller passes true, the pane records it in m_reportedRowsChanged until the pending report runs. Then reportSelectedRows tells the same rows again, even though tellToolbar otherwise keeps the last rows so it can speak only of changes. This gives two kinds of pending report that have to be merged while m_reportPending is set, and a flag that must be cleared at the right moment. I am dropping the parameter and the member so the pane has a single report path: a report goes out when the rows differ from the ones kept.

The risk sits with the callers that passed true, probably around renaming or changes of kind. I need to find every one of them and decide how each should behave now. If a renamed row still needs its new path in the preview, that probably has to come through the existing comparison of m_sPreviewedItem and m_strPreviewedPath, not through a forced report. After that, reportSelectedRows should no longer read or reset the flag. A test should cover two cases: renaming a selected row does not send the toolbar the same rows twice, and the preview still follows a renamed row as intended.